The lag search in `search_lags` is slow whenever the searched range includes lags shorter than the frame length N. For every such lag it builds the adaptive vector and runs a full convolution with the impulse response, and only lags of N or more get a cheap incremental update. I want the whole lag range to cost about the same per lag, with no change to the candidates it returns beyond float rounding. This matters because short lags are common and the search sits on a hot path.

Right now the loop has two modes. For a lag below N, or for the first lag at or above N, it calls `history.adaptive_vector`, converts the result to float and calls `convolve(h, v, y)`. That is a full O(N²) filter for each lag. Once a lag of at least N has been fully computed, `shiftable` is set and each later lag is made from the previous filtered vector delayed by one sample, plus `history.at(lag) * h`. Short lags never use that shortcut because their adaptive vector repeats with period `lag`, so it is not a plain shift of the previous lag's vector.

My fix is to split the repetition out. I define w as the history read backwards from `lag` with no repetition: w[i] = history.at(lag - i) for i < lag, and zero after that. Its filtered form yw follows the same one-sample recursion at every lag. I fully convolve only at `lag == lo`, and after that I only shift and add `first * h`. The adaptive vector for a short lag is w plus copies of w delayed by lag, 2·lag, and so on, so its filtered form is yw plus yw delayed by those amounts, cut off at N. For lags of N or more the delay loop never runs and y equals yw. I also need to check that `adaptive_vector` really is this periodic extension of history.at(lag - i), including the indexing at i = 0. Both `buffers` and a separate `y` are needed, because y is built fresh from yw at every lag.

The sums are now done in a different order, so corr and energy can change in the last bits, and close candidates could swap places. A test should compare the new y against a brute-force `adaptive_vector` plus `convolve` over ranges that start below N and cross it. It should also cover `lo == hi` and very small lags with many repeats, and check that the candidates match within tolerance.